The test support code for the game has grown scattered helpers that each test has to wire up by hand. Tests that need a settings file write Config.dat themselves after building the fixture. They use a control-change log and separate draw helpers only to check things the model could answer directly. There is also no short way to read the whole row of letter cells. The helpers should be trimmed so that a fixture can be built with its settings in one step and a test can check the revealed title pattern in one call. The letter-guess tests then read more simply.

Right now the fixture support has several small pieces. ScriptedRandom::next reads values_ at the smaller of at_ and the last index, then increments at_ on its own line. vowelDraw turns a vowel into the middle of its fifth of the unit interval. gameDraws builds the pair of draws for a new game: (record − 0.25) / titleCount for the title, then the vowel draw, or only the vowel draw when there are no titles. nextGame repeats that pair 64 times and scripts it into the random source. ControlLog records every control the game announces through setObserver, and count filters those events. GameFixture's title constructor writes only Filmotas.dat, so a test like MonoAzul writes Config.dat in its own constructor body.

None of that is wrong. It is just spread out for what the tests actually use. The letter-guess tests are being rewritten to check state instead. They look at the timer interval on the model instead of counting tmrContador events, and they read Temp.dat directly. So ControlLog no longer has callers, and vowelDraw and gameDraws exist only to feed nextGame. I will fold both computations into nextGame as two locals, title and given. I will push title only when titleCount is positive and always push given, 64 times over, so the "repeat the pair so a leftover vowel draw cannot redraw a title forever" behaviour stays intact. I use std::max(titleCount, 1) as the divisor so the title value is never computed with a zero divisor, even though it is not pushed in that case. I could keep gameDraws as a public helper, but nothing else would call it, and the fixture is the only place that knows titleCount.

GameFixture gains a second constructor parameter, config, defaulting to empty, and writes Config.dat only when config is non-empty. That lets MonoAzul pass settingsFile(...) straight through its initializer. An empty default keeps every existing one-argument caller behaving as before, with no settings file written. lastBoxTitle moves inline into the header with the same expression. ScriptedRandom loses its explicit constructor and the reseeds counter. Its values_ now defaults to a single 0.0f, so an unscripted source still returns 0. next collapses to one expression using at_++ inside std::min. It still clamps to the last value, so it keeps repeating when it runs dry. The header still declares settingsFile, and I only reflow its signature.

I am adding a free function cells(const GameFixture&) that joins model().cell(i) for i from 1 to kCellCount. That gives a test the whole pattern of the title in one string, with nothing after it, instead of asserting cell by cell. I should check that kCellCount is visible from this file and that model() is reachable through a const fixture.

Tests should pin down a few things. A plain vowel is refused with "No se pueden decir vocales". An unstorable character clears the box and leaves the timer unarmed. An accented vowel is recorded in Temp.dat after the given "A"/"a" records. The case option decides whether "m" uncovers "M". Any other test files still using ControlLog, vowelDraw, gameDraws or reseeds need a look, since those would stop compiling.